Reading RTF with a long table is very slow: the time grows much faster than the number of rows. A table with many empty cells also slips past the text limit, because only characters are counted and the cells themselves cost nothing. Long tables should read in time roughly in proportion to their cells. Every cell should count toward `maxTextCharacters`, so a huge grid of empty cells stops the reading like any other oversized text. Separately, `\super0` and `\sub0` should turn raised or lowered text off instead of turning it on.

Today each `\row` calls `formatRow`, which walks the row's defined cells and calls `setFormat` on each one. It may also set the table's column width constraints. Rows and columns are added through `appendRows` and `appendColumns` whenever `place` or `row` finds the table too small. Qt finds a table's cells again after every change to its rows or to a cell's format, and that costs more the larger the table gets. So one `setFormat` per cell per row gives work that grows with the square of the table. Appending rows one at a time has the same problem. Nothing charges these cells against `m_limits.maxTextCharacters`, so a document of empty `\cell\row` runs can build an enormous table unchecked.

My plan is to stop touching cell formats while rows arrive. At `\row` I only record the row's look, meaning `m_rowDef` and `m_rowLeft`, in a list of row definitions, plus an index per row. Consecutive identical rows share one entry, which needs an `operator==` on `CellDef` that compares the borders field by field. When the table ends, `finishTable` collects every cell and its definition first, then sets the formats in one pass, and takes the column widths from the first row that defines cells.

Formatting all at the end is still one `setFormat` per cell, and each of those still pays the table-size cost. So I also cap a table's size. Before a new row is taken into use, if the table already has `kMaxTableRows` (500) rows, or one more row would pass `kMaxTableCells` (4000) cells, I finish the current table, move past it, and start a fresh one. A long table then becomes a run of bounded tables, and the total work stays in proportion to the cells. I considered batching the appends alone, but the formatting would still be quadratic.

To handle the limit, `useRow` charges cells through `countCells` at `kCellCharacters` (16) each, which goes into `m_outcome.textCharacters`. New columns cost their width times the rows in use, and new rows cost the table's columns. If the limit is passed, reading stops with `textLimitReached`. `place` and `cell` then have to return early once `m_stopped` is set, and `row` must not record anything when `useRow` fails. The public header comments on `Limits` and `Outcome` need to say that cells are counted in.

The end of reading needs care. Before, nothing pending was left over, but now an open table holds unapplied formats. In `readAll`, if a table is open and either reading stopped or no cell is placed, I call `endTable`, which finishes the table and moves the cursor out, and skip the final block format. Otherwise the cursor sits in a cell. I set its block format and then call `finishTable` so the recorded rows still get their borders. Rows that saw cells but no `\row` have no index, stored as -1, and are skipped. `startTable` must reset `m_rowsUsed` and clear both lists. Widths now come from the first defining row rather than being reset whenever a later row defines more cells. That change is worth a look in tests.

While here, I am fixing `\super` and `\sub` to respect their parameter, so `\super0` sets the script back to 0.

Tests should pin down the following:
- A table longer than 500 rows reads as several tables with all its text kept.
- Cell borders and shading still appear on every row, including rows that share a definition.
- Column widths follow the first defining row.
- A grid of empty cells beyond the limit sets `textLimitReached`.
- A document that stops mid-table leaves no cursor stuck inside it.
- `\super0` and `\sub0` clear the script.